The server's version number is spelled out by hand in several places: the start-up announcement, the --version text, the HTTP user agent, qmctl's version, and the config version check. Bumping the release means hunting them all down, and they can drift apart. Give the program one version, used everywhere it is shown, while the protocol and config version text clients and ini files depend on stays "v1.2.2".

Right now AnnounceStart prints "Quillmoot Server %s is up…" using kServerVersionBase. That constant lives in the server header as "v1.2.2" and also seeds serverVersion_, which clients receive with suffixes added at start-up. The settings header has a separate kConfigVersion "v1.2.2". The user agent and kQmctlVersion each hard-code "1.2.2". These are really two different things. One is the program's release version. The other is a protocol/config constant that clients and the ini's [Version] ServerVersion compare against, and it must not move when the program does. So I'm splitting them. I'm renaming kConfigVersion to kProtocolVersion, with a comment saying it stays "v1.2.2", and using it for serverVersion_ and Upgrade. kServerVersionBase goes away.

For the program side, a platform/Version.hpp header provides the program version as a C string for printf and VersionText, plus a literal macro so "QuillmootServer/" and "qmctl " can join with it at compile time. The announcement then prints "v%s" with kProgramVersion, so the output text stays "Quillmoot Server v1.2.2 is up…". Tests should pin down that VersionText, the announcement and qmctl --version all carry the same version. They should also check that ini upgrade detection still compares against "v1.2.2".